The bus API carries a combined write-then-read call (BusWriteRead32/BusWriteRead16) that ProgramFlash no longer needs. It now waits for a free write buffer and sends 0xE8 and its status read as separate cycles. The combined call should go, and the tests should expect the new sequence.

Today the test helper ProgramLineTransfer32 models a full buffer as one BusWriteRead32 of Both(kCmdWriteToBuffer) at phys, followed by Transfer32 for the count, data and confirm. Once the combined call is gone from the bus layer, the helper has to expect what ProgramFlash actually issues: a plain command write, recorded through Cmd(phys, kCmdWriteToBuffer), then a separate BusRead32 at phys. The removed declaration's comment says the combined call counted as two cycles, the same as a write then a read, so cycle counts should not change. The difference is that the flash lock is no longer held across both cycles. ProgramFlash probably tolerates that because it waits for a free buffer, but that still needs a look.

The test should pin the order: the 0xE8 write at phys, then one status read there, then the single count/data/confirm transfer. Every other caller or fake of BusWriteRead32/16 still needs a look so nothing refers to the removed functions.